When the program is installed with a user prefix such as `--prefix ~/.local`, it writes its settings beside the binary in ~/.local/bin instead of in the user's config folder. It should use the config folder there.

Separately, where the program keeps its files depends on HOME and XDG_CONFIG_HOME read from deep inside the path code. Tests can only check this by changing the real process environment. The CLI subcommands also need the same environment for finding Windows game paths.

Right now the CLI main builds its Context_T from ProgramFolderFor(RunningExecutablePath()) alone. That path code reads HOME and XDG_CONFIG_HOME through getenv, and falls back to getpwuid. IsInstalledFolder only knows a fixed list of system prefixes. So a writable ~/.local/bin counts as portable, and the settings file lands beside the binary. I plan to read the environment once per process, as a HostEnvironment_T snapshot, and pass it down. I prefer this to patching getenv calls further down, because tests can then build an environment value directly instead of using a setenv guard. I will also treat any folder whose last component is "bin" as installed, trimming trailing slashes before the check. I need to confirm that "bin/tools" and "binaries" still count as portable.

This CLI main asks for the environment once, just before it builds the context. It passes the environment to ProgramFolderFor and also keeps it in Context_T, so subcommands can resolve Windows game paths. The GUI main needs the same treatment, and every other caller of ProgramFolderFor and ProgramPathsFor needs the extra argument. Tests should cover the portable and installed cases for each kind of folder, including a folder that cannot be written. They should also check that a relative XDG_CONFIG_HOME is ignored.